The sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and includes in at least one file are out of alphabetical order. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every real change with whitespace noise. The whole tree should be brought in line with what the formatter produces, so that formatting a file later is a no-op. Behaviour must stay exactly the same.

In this file the code works but was laid out by hand. The constructor's `m_cacheDir` initialiser wraps its `isEmpty()` ternary over more lines than the style needs. The `http`/`https` scheme test in `want` and the `bytes` initialiser in `onFinished` each sit on one line that is longer than the style allows. Other files have the same drift: over-long `QTest::newRow` and `parser.addOption` calls, an `upper_bound` call wrapped too early, and `QFile`/`QThread` includes out of order.

I'll run the formatter over every source file rather than fix the few places by hand. That way its output becomes the baseline, and the next run changes nothing. One result looks odd. Each `QMetaObject::invokeMethod` call with a lambda in the middle of its arguments (in `LogoFetcher` and `GuideLines`) gets broken right after the opening parenthesis. I could fence those calls off from the formatter or reshape them, but that means exceptions I would have to keep up. Accepting the formatter's layout is simpler. The `QStringLiteral(...).toUtf8().split(' ')` chain in the generator also moves, and I'll leave it as the tool puts it.

Nothing about behaviour changes: same expressions, same order of evaluation, same string literals. The Cyrillic word list and the XML fragments only re-wrap, and each literal stays intact. The existing tests should build and pass unchanged, and that is the real check here. Beyond that, the useful thing to pin down is that a dry run of the formatter over the tree reports no differences.